Every request for the worker's queue counts walks the whole output queue while holding its lock, only to count results that are close to being purged. Only the metrics and status endpoints report that figure. Other callers that just want the queue lengths should get them cheaply, without scanning the output queue. Metrics and status must keep reporting the near-purge count as they do today.

Right now Counts() takes each queue lock in turn and reads the fast, slow and output sizes. It also notes the oldest pending time. Then, still under the output lock, it walks every entry of LstThreadConnectionOutPut. It bumps outputNearPurge for each entry whose requestDate is set and falls strictly before Today() minus (kPurgeAge minus kNearPurge). That walk is linear in the output backlog, and every caller pays for it whether it reads the figure or not.

I'll keep Counts() to the lengths and the oldest-pending time. I'll add CountsWithNearPurge(), which calls Counts() and then takes the output lock again to do the same walk. GatewayMetricsText and GatewayStatusJson switch to it, since they expose the figure. I'm keeping one struct rather than adding a flag parameter or a second type, so the callers stay simple. The header comment needs to say that only CountsWithNearPurge fills the field.

I still need to check two things. First, how counts is initialised in Counts(), so that outputNearPurge is reliably zero there. Second, any other callers of Counts() that read outputNearPurge. Because the lock is taken twice, output and outputNearPurge can come from slightly different moments, which is fine for a gauge. Tests should pin down a few cases: entries without a requestDate are never counted, the date comparison is strict, and Counts() reports zero near-purge entries.